zanorcfg prints its error messages to stderr with file names and other user text exactly as given. A name that holds a line break, an escape sequence or bytes that are not UTF-8 can split the message or act on the terminal. Messages should stay on one readable line.

Complain today passes the message straight to fprintf with "zanorcfg: %s\n". File names and arguments that go into messages can hold control characters: a newline splits the line, an ESC or C1 CSI sequence reaches the terminal as a command, and broken UTF-8 shows as garbage. A NUL byte even cuts the message short, because c_str() ends the text there. I will build the whole line, run the message through a PrintableUtf8 helper in the Cp1251 text code, and write it with fwrite so no byte is taken as a terminator. The helper turns C0, DEL, C1 and every byte that is not UTF-8 into "?". Escaping in the helper beats escaping at each call site, since nothing can then be missed.

Edge cases are the C1 range ending at U+009F while U+00A0 is kept, overlong forms such as C0 AF, cut sequences at the end of the text, and the unassigned byte 0x98, which converts to a C1 control. A table test should fix each of these. The header comment for Complain has to describe the new behaviour. Options also gains commandLine, the raw arguments after the subcommand, which the subcommands probably need.